When the statistics step works out the QSO-per-hour counts, it first runs the store coherence check, which reads the two QSO pools line by line, and then it reads the pools again afterwards to count them. The second pass over the same files is wasted work. The counts should come from the lines as the check reads them, whenever the check reads each pool whole. The result has to stay correct in two cases: when the check reads nothing, and when a pool turns out cut short or damaged. A test should pin this down.

Today `controlla_e_conta_qso_ora` takes the file identities of the pools, runs the coherence check, and then counts by reading the pools again through `conta_qso_ora_come_letti`. If the pools changed in between, it checks once more. The hour parsing sits inside the loop of `conta_pool`. I want the check to hand each pool line to the caller as it goes. So I move the per-line hour logic into `conta_riga` and give `CoerenzaArchivi` two methods. The first, `osserva`, registers a callback for a file. The second, `osservato_intero`, tells whether that file's lines were all passed to the callback during the last check.

The other option would be to expose the lines the check kept in memory. But pools may be read a piece at a time, so a callback is the only thing that works in every reading mode. The caller must not trust a partial stream, so every outcome has to be reported honestly. `controlla` clears the observed flags at its start. If the check stands on the last coherent one and reads nothing, nothing is observed and the flags stay false, so the caller falls back to reading the pools again. Only when both pools are reported whole do we return the counts gathered during the check. The walk over the lines also has to work when the first store is read in pieces, which is why that test now covers both stores in pieces.

In the test I build an archived contest and watch both `somma_qso` files. The first check should pass, report both pools whole, and give exactly the lines of each file, more than a handful of them. A second checker on the same files stands on the first one: it passes but observes nothing, and says so. Then I cut pool 2 in half, mid-line. The check must refuse it, and that pool must not be reported whole.